The swat sound that cycles through the three hit copies is written out twice, once here and once in another game module, each with its own playing-status helper. I want a single shared version that every caller uses, so the two copies cannot drift apart.

Today this file defines its own IsPlaying, which calls GetStatus and compares it exactly against DSBSTATUS_PLAYING. It also defines its own PlayHitSound. That function plays SND_HIT_1 if it is idle, otherwise SND_HIT_2 if it is idle, otherwise SND_HIT_3, and it returns early when SND_HIT_1 or SND_HIT_2 is null. Another module carries a near-identical pair built on PlayOnce. Keeping both copies means a fix in one silently misses the other.

I'll move one PlayHitSound next to PlayOnce in the sound module and declare it in the sound header. IsPlaying goes into an anonymous namespace there, so it stays private and no longer clashes between files. I'll then delete both local copies. Routing through PlayOnce keeps the null check on SND_HIT_3, so behavior matches this file's version.

The callers here probably already include the sound header, since they use the SND_HIT slots, but that still needs a check. A test should pin down each case:
- slot 1 idle plays slot 1;
- slot 1 busy and slot 2 idle plays slot 2;
- both busy plays slot 3;
- a null slot 1 plays nothing, and so does a null slot 2 while slot 1 is busy.